Deformer access on the model context is fragile. Fetching a deformer or its context by index reads the underlying list directly, so an out-of-range index or a missing list is not caught, and none of these lookups work on a const context. There is also no way to add a deformer together with its context at runtime. I want deformer lookups to be const and to return null rather than misbehave on bad input. Loading code also needs a way to append a deformer with its context, with a clear failure result when the lists cannot grow.

Today `getBaseData` and `getBaseContext` are inline one-liners that index `baseDataList` and `baseContextList` with no check on either the index or the list pointer. `getBaseDataIndex` and `setBaseData` go through `getBaseDataCount()`, which does guard a null list, but all four are non-const. They also sit among the draw and parts accessors with nothing saying that the deformer list is kept in evaluation order, parent before child, with each context at the same index as its deformer. I'll move these members into their own group under a comment that states this ordering, make the readers const, and bounds-check each list against its own size, returning null (or -1 from the index search) when absent. The index search keeps its current behaviour: it scans from the last entry, skips null entries and compares IDs by identity.

For appending I add a dedicated method. Letting callers push onto the lists would break the index pairing. It reserves capacity on both lists before pushing anything, so a failed grow leaves the deformer and context lists the same length. On failure it returns false and ownership stays with the caller. The name marks it as internal. Once it succeeds the context owns both objects, so I still need to check that teardown actually deletes appended entries.

Tests should cover: null from both getters on out-of-range indices, the last match winning in the index search, null entries being skipped, `setBaseData` past the count being a no-op, and an append keeping deformer and context at the same index.